Tests that need a signature field have nowhere to put one. They can only find an existing signature by its full name, and the public library now offers that lookup directly. Tests need a way to place a named, unsigned signature widget on a page, optionally with /Addinfo, at a given rectangle.

The test-only header exposes vq_test_find_signature, which returns the first signature widget whose full field name matches, searching pages in order, or NULL. Callers such as the verify helper can use vq_document_get_signature_by_name instead, so the test hook duplicates public API and can go. What tests lack is a way to create a field. I'm replacing the finder with vq_test_add_signature_field. It takes a document, a page number, a name, an optional addinfo and a vq_rect in page space, and returns the new vq_signature.

The widget gets no appearance. Tests about empty fields and later signing should start from a bare field, and /Addinfo is written only when addinfo is non-null. The implementation probably needs to reject out-of-range page numbers and return NULL rather than crash. Every caller of the old finder has to move to the public lookup. A test should add a field, look it up by name through the public call, and check its name, rectangle and /Addinfo.